Block compression slows down badly on inputs where a few byte pairs dominate, such as long runs of one byte, text full of common letter pairs, or structured binary data. The match finder keeps one search tree per leading byte pair, so on such input a handful of trees hold almost every position, and each search has to walk a large tree. The match finder should partition positions more finely so that searches stay short on this kind of data. It must still report the nearest match at every length, including two-byte matches, and the compressed output must still decode correctly.

Today `MatchTree` has 65536 roots, one per leading byte pair. Each tree is ordered by the bytes that follow and heap-ordered by position. `FindMatches` takes the root for `here[0..1]`, makes `at` the new root, and walks down from the old root. Because every node in a tree shares the pair, the walk starts with `smallerLength` and `largerLength` at 2 and `longest` at 1. The first node that matches two bytes therefore gives the nearest two-byte match, and longer matches come out as the walk goes deeper. This is correct, but how much work a search does depends on how many positions in the window share the pair, and on skewed data that is most of them.

I plan to key the trees on a hash of the first three bytes instead. I'll use a multiplicative hash shifted down to `TreeHashBits`, set to 16 bits, so the root table keeps the same size. Keying directly on three bytes would need a table of 2^24 entries, which is too large. Hashing keeps the table small and spreads a common pair across many trees, one for each third byte. Three-byte keys are no longer enough on their own for two-byte matches, because positions that share only the pair can sit in different trees. For those I keep `latestPair`, a table over all 65536 pairs that holds the latest position of each pair. The latest position within the window is by definition the nearest one, so it gives the two-byte match without any walk. I record that match first, and only when `at - nearest <= Window`.

Hashing brings collisions, so a tree can now hold positions that share none of the three bytes. The starting bounds must therefore drop to 0, and the comparison finds the real shared length from scratch. `longest` starts at 2, so the tree only adds matches of three bytes or more and never repeats the pair match. The claim that the nearest match of each length lies on the walk still holds: every position that truly shares three bytes with `at` hashes to the same tree, and the ordering and heap arguments do not depend on how the tree was chosen.

There are some edge cases. When `limit` is 2 there is no third byte to hash, so I update `latestPair`, report the pair match if there is one, and return before touching any tree. In that case the position joins no tree. When `limit` is 3 or more but the pair is missing or too old, no longer match can exist, yet the position must still be inserted into its tree so that later positions can find it. So I don't return early there, and the walk re-roots the tree as usual. Setup in `CompressBlock` changes to size `root` by `TreeHashBits` and to fill `latestPair` with `NoNode`. Any other code that indexes `root` by byte pair probably needs checking too.

Tests should check several things. Round-trips must succeed on runs of a single byte, on text, and on random data. Two-byte matches must come out at distances up to exactly `Window`, and none just beyond it. The final two bytes of a block, where `limit` is 2, need coverage. Inputs should also be built so that different three-byte prefixes collide in one tree. On those inputs the reported matches should be checked against a brute-force nearest-match search for each length.